The three picker tests that work through the place list each repeat the same setup: an owner widget, a catalogue over the few sample places, a latitude picker, and an open call with its two callbacks. Worse, the two tests that choose a place pass a latitude callback that ignores its argument, so they would still pass if choosing a place also reported a bare latitude. I want one shared way to open the picker that records both possible results. Every test should then check that exactly one kind of result came back, so this behaviour is actually covered.

Right now theListIsWalkedWithTheKeys, aClickOnAPlaceChoosesIt and aNameThatFindsNoPlaceSaysSo each build a QWidget owner, a PlaceCatalogue from FewPlaces, and a LatitudePicker over that catalogue, then call Open with two lambdas. The two place-choosing tests record the chosen place in an optional and give a latitude callback of `[](float) {}` that throws its value away. The no-match test does the reverse. It keeps a bool for "a place was chosen" and a float that starts at -1.0F for the picked latitude. The same setup is written three times, and the recorders are not symmetric.

That asymmetry is the real gap. The picker hands back one of two results, a latitude or a place, and the tests should confirm the caller gets only the one it asked for. The place tests cannot see a stray latitude because the callback drops it. The -1.0F sentinel in the third test also works only because -1 happens never to be a latitude the test expects. An optional says "nothing came back" without a magic value.

I'll add a small fixture in the anonymous namespace next to FewPlaces. It will own the QWidget, the PlaceCatalogue and the LatitudePicker as members, open the picker in its constructor, and record into a `std::optional<float>` and a `std::optional<places::Place>`. I'm choosing a struct with public members over a helper function that returns several values, because the callbacks need a stable address to write into and the picker needs its catalogue and owner to stay alive. Members of one object give all of that. The lambdas capture `this`, so the fixture must not be copied or moved. Each test only declares it as a local, so that is fine. Member order matters: owner, then catalogue, then picker. The picker is then destroyed before the catalogue it points to, and the owner goes last. The two optionals are declared after the picker, but all members are built before the constructor body calls Open, so they exist before any callback could fire. A `Window()` forwarder keeps the existing `picker.Window()` calls reading the same. The one place that needs the real picker, the yDegree check, becomes `picker.picker.yDegree()`.

With the recorders in place, both place tests will also assert `!picker.picked`. The no-match test will assert `!picker.chosen` and compare `picker.picked` against `std::optional<float>(chart::LatitudeFromMapY(93 * 15))`. Wrapping the expected value keeps QCOMPARE comparing like with like, and a missing latitude then fails the comparison instead of being read as garbage.

The no-match test currently creates a testing::ModalMessages guard. I mean to drop it, since the flow now only types a name, reads lblPlaces, and picks on the map with Home and Return. I still need to check that nothing on that path raises a modal box, because if one does the test would hang without the guard. If it turns out to be needed, I'll keep it as a local before the fixture.

After the change, the tests should pin down three things. Walking the list with the keys and returning on the second entry yields Gotha and no latitude. Clicking the second list item yields Gotha, no latitude, and a yDegree of 50.9488. An unknown name shows the "No place called" label with an empty list, and the map pick yields that latitude and no place. The window must close in every case, which the existing QTRY_VERIFY on `!picker.Window()` already covers.